Today the panels report messages and ask questions through process-wide static sinks on TPanels, which tests and the test launcher overwrite globally. Each main window should receive its prompts (messages, questions, errors, long work) from the caller. Tests can then record output per window, and the launcher can print it to the terminal.

At present makeShellHooks() takes no arguments and builds a PanelHooks with no state beyond the panels pointer and the no-login flag. The tests route output by assigning TPanels::messageSink and TPanels::questionSink, and the launcher by assigning TPanels::messageSink; these are static, so every window shares them. The shell hooks interface is gaining a virtual prompts() that the main window asks for once at start-up. It returns an empty pointer by default, which means the standard boxes and dialogs are used. PanelHooks is the natural carrier. I will pass a shared_ptr to Prompts into makeShellHooks, store it in PanelHooks and return it from the override. I prefer this to keeping static sinks, because ownership stays with the caller and each window can have its own prompts.

The factory's declaration in the panels header has to change to match. The callers are the forms and dialogs tests and the launcher, and each now passes its own RecordingPrompts. A null pointer should still fall back to the shell defaults. A test should check that messages raised by the panels land in the recorder's messages list and that questions get the recorder's answer.